Applying a sequence of gates is slower than it should be. Within a block, each gate is a full pass over the whole block, and the block is larger than the L1 cache, so a gate on a low qubit still reads from L2. Gates on low qubits should run noticeably faster when several of them come in a row. Sequence application also needs to accept plans that move permutation gates past gates they commute with exactly. Results must not change: every amplitude meets the same updates in the same order, except where gates commute exactly.

Today `run_gate_sequence` plans the sequence into runs over contiguous slices `gates[begin, end)`. For each run it turns the gates into `BlockStep`s with `add_steps`. Then `apply_steps` walks the steps one by one, and each step covers the whole block of 2^block_bits amplitudes. A non-diagonal step runs its `GatePass` over every unit of the block. A scaling step calls `scale_amplitudes` over the full block with its mask and value. Because the block is bigger than L1, every step after the first fetches the block again from L2, even when all of its pairs sit within a small span of consecutive amplitudes.

The fix I want is to cut the block into sub-blocks of 2^`sub_block_bits` amplitudes and reorder the loops for groups of steps that never pair amplitudes across two sub-blocks: sub-blocks go on the outside, steps on the inside. Each amplitude still meets the steps in the same order, because no step in the group reaches outside a sub-block.

Deciding which steps qualify is the core of the work.
- A non-diagonal step qualifies when its target's rank within the block set, not its qubit index, is below `sub_block_bits`. Its in-block controls then split in two. The low bits go into a second, smaller `GatePass` built for `sub_block_bits`. The high bits become a `local_mask`/`local_value` test on the sub-block's offset.
- A scaling step always qualifies once the block has sub-blocks. Its mask and value split the same way: the part under `sub_block_low` is applied inside the sub-block, and the rest is tested on the offset.
- `factor_select` and `select` depend only on `base`, so they carry over unchanged.

I would rather do this than shrink `block_bits`. A smaller block would cost the planner more sweeps over the full state.

I only switch to the sub-block loop when at least two consecutive steps are local. A lone local step gains nothing from the loop and only adds per-sub-block overhead, so it runs over the whole block as before, through a shared `apply_step`. A non-local step, for example one with a target ranked at or above `sub_block_bits`, ends a group. When `bits` is at most `sub_block_bits`, nothing is marked local and the behaviour is exactly what it was. A factor of one is still skipped, both in the sub-block loop and in the whole-block path.

The planner side changes too. `plan_sequence` now fills a `SequencePlan` with runs and an order, and `run.begin`/`run.end` index into `plan.order` rather than into `gates`. The runner therefore has to map through the order both when building steps and in the single-gate or no-buffer fallback. The workspace holds a `SequencePlan` instead of a vector of runs. The `AllocationFailure` estimate grows by two `std::size_t` per gate to cover the plan's extra per-gate storage; the exact split is worth a look against the planner's `reserve`. The file's header comment must drop its claim that the per-amplitude order is always the same as with one pass per gate, since permutations may now move past gates on other qubits.

Tests should compare blocked application against one pass per gate on random sequences. The random sequences now include flips, so the reordering actually gets exercised. Qubit counts should be large enough that `block_bits` exceeds `sub_block_bits`, with:
- targets ranked on both sides of the sub-block boundary;
- controls both below and above it;
- diagonal gates whose target or scaled half lies in the offset bits, which, with controls above the boundary, are the only places `local_mask`/`local_value` get tested.

The planner tests should check that the order is a permutation and that a gate only moves ahead of an earlier one when `commute_exactly` holds.